Three things in the main window need fixing. Some menus and launch buttons share the same Alt+letter, so the keyboard cannot reach each one on its own. When no web browser or e-mail program can be started, the Help menu's homepage, forum and support-mail items fail with no sign to the user. They should say what went wrong and leave the address on the clipboard. Under a window manager, the main window does not reopen exactly where it was closed. It should return to the same spot with the same size, run after run.

Today the main window opens Help links straight through QDesktopServices and ignores the result. On a machine with no browser or mail handler, the click does nothing visible. The Help items that need this are Brindlemoor's Homepage..., Calvora' Homepage, Support Groups Homepage..., Prepare an e-mail to support... and What's new via email.... I want each of them to go through one opener that the shell owns. If that opener reports failure, the user is told that no web browser (or no e-mail program) could be started and that the address is now on the clipboard. The address itself follows after a blank line, and the clipboard holds it. For mail links, the clipboard should get the plain address, not the mailto form. The mail items also ask a question first, so the test has to answer yes.

To test this without a real desktop, I need a seam. That means a SetDesktopLinkOpener hook in desktop_links that takes a callable and is reset with an empty one. The test should install an opener that records each URL and returns false. It finds the menu item by its text across the menu bar's menus, clears the clipboard and triggers the item. It then checks four things: exactly one URL was tried, that URL contains the address, the prompt text matches, and the clipboard holds the address. A data-driven table covers all five items, and the hook is reset right after the trigger so other tests are not affected.

The accelerator clashes come from how the menu-bar titles and launch-button captions were picked. The Schedules menu's "&S" is probably what collides with the Interest launch button, and it is being reworked in the menu-building code. The clash check should be shared with the calculator-window tests, since those need the same kind of check per tab page. So AcceleratorClashes and MnemonicLetter belong in a common test-support header. The main-window test shows the window, runs the check, and prints any clashes in the failure message. It also pins the Interest button's letter to S, so that renaming some other caption cannot quietly take that letter away from it.

The drifting position is a frame-versus-client problem. MainWindowStartBounds works out the rectangle from stored settings in the constructor. The bounds should be applied right there, before the native window exists. Then the window manager places the frame at the stored position, which matches how the position was saved. Applying them after show lets the manager treat the stored top-left as the inside of the window, so the window creeps by the decoration size on each run. The fix is to mark the bounds as applied, honour the stored minimum height (capped to the screen height), and call PlaceWindow with the start rectangle.

The reopen test writes raw bounds of 200,150 with size 700×480 and then runs three cycles. Each cycle creates the window, shows it, waits for it to be exposed, and compares frameGeometry's top-left using QTRY_COMPARE, because the window manager may settle late. It also checks the size, then closes the window. After each close the test rereads the store and expects Left and Top to be unchanged. Three runs matter because a single run would miss drift that only builds up across runs.

One related edge: the Windows menu now shows the window title through iconText. Titles that contain "&" then appear as they are, and turning off mnemonics there keeps those entries out of the clash count. The calculator tests are being adjusted to compare iconText to match.